The search path used to find tools and agents has several faults. If any single PATH entry is not valid UTF-8, every inherited entry is lost. When PATH is empty or unset, the result starts with an empty entry. Empty and relative entries are searched from whatever folder the probe runs in. When HOME is missing or not UTF-8, the home install folders end up rooted at "/". The fixed folders also name Homebrew's macOS location and skip Linuxbrew and a user-level npm global bin. A tool should be found where the user's shell finds it, and never in the current folder.

Today tool_search_path joins utf8_env("PATH"), a colon, and install_folders(utf8_env("HOME")). Because utf8_env treats a value that is not UTF-8 as empty, one odd entry such as "/opt/caf\xe9/bin" wipes out the whole inherited PATH. It then leaves a leading ":", and that empty entry means "here". When HOME is unset, install_folders("") produces "/.local/bin", "/.bun/bin" and "/.cargo/bin", which are nonsense. Separately, exec_candidates in the spawn code splits PATH itself and maps each empty entry to ".". A relative entry like "a" is used as-is, so the candidates resolve against the child's working folder.

I want one shared splitter that keeps only usable entries: absolute, non-empty and UTF-8, each judged on its own. tool_search_path will read the raw PATH through std::getenv and run it through that filter. Its result is then joined with the install folders without stray separators, so an empty side contributes nothing. exec_candidates will use the same filter in place of its hand-rolled loop, so that spawning and searching agree. I prefer this to patching the ":" concatenation, because the relative-entry problem lives in exec_candidates too, and a second parser would drift. install_folders moves out of the environment module into the new search-path code, and its declaration goes from the environment header. When HOME is empty or not UTF-8, it yields no home folders at all. Its fixed tail becomes "/home/linuxbrew/.linuxbrew/bin:/usr/local/bin", with "{home}/.npm-global/bin" added after the cargo folder. While I am in probe_environment, I also strip the program's own variables before setting PATH.

The test's any_system_install helper has to check the Linuxbrew folder instead of /opt/homebrew/bin. The expected strings in SearchPathOrderAndWhich must be rebuilt around the new home list.

The test should pin down four things. First, the ordering: PATH entries come first, then the home folders, then the fixed ones. Second, a single non-UTF-8 entry drops only itself and keeps root/b. Third, with the working folder set to root/a and PATH ".:a::", which("vorn-t5") returns nullopt even though the script sits right there. The test should chdir back to "/" afterwards. Fourth, with PATH and HOME unset, and again with HOME set to a non-UTF-8 value, the result is exactly "/home/linuxbrew/.linuxbrew/bin:/usr/local/bin".